The effects benchmark gives numbers that cannot be trusted on a shared machine. It times with the wall clock, so other processes' load shows up in the results. Its "floor" row, meant to be the cost of writing the same frames to memory, copies into buffers that may still sit in the processor's caches. And the benchmark's memory allocation does not behave the way the programs' does. I want timings that reflect only the benchmark's own work, a real memory-bandwidth floor, and a way to run only the effects whose name matches a given text. The hue check should also cover every vector kernel that exists, not just one.

Today `Clock` is `std::chrono::steady_clock`. Every figure in the table is wall time, so on a shared box a run that loses its core for a moment gets the whole delay charged to it. The median over `runs` hides some of that, but not all. I'll swap in a small struct that reads `CLOCK_THREAD_CPUTIME_ID` and returns a `duration<double>` as its `time_point`. That counts this thread's user and system time, and page faults fall under system time, so they are still paid for. `msSince` presumably subtracts two `Clock::now()` values. With a duration as the time point, the subtraction still gives a duration, but I need to check that its conversion to milliseconds still compiles.

`timeFloor` resizes `dst` to `frames` vectors and zero-fills them before timing, then copies each frame once. Touching the buffers first keeps page faults out of the measurement, which is right. The same buffers are reused on every run, though, so when the total is small the copies land in cache and the floor comes out lower than memory allows. The logo picture is the clearest case, and the "x floor" ratio gets inflated with it. I'll replace the function with `FrameCopyFloor`. It allocates a pool of pre-touched frame buffers once per picture, about 96 MiB in total and never fewer than 32 buffers. Each `time(frames)` call writes into the next buffers in turn, round-robin, so consecutive runs keep moving through memory larger than the caches. The sanity check then reads the buffer written last, which is the one before `next_` with wraparound, rather than the first. When `frames` exceeds the pool size, the rotation simply wraps, and that is fine because the pool as a whole is still too big to stay cached.

The effect runs have a matching problem. glibc serves frame-sized blocks through mmap and gives them back to the kernel when they are freed, so each run faults in fresh pages that a long-running program would already hold. Now that system time is counted, that cost would distort every row. So in `main`, under `__GLIBC__`, I'll raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB before anything is allocated. Someone who wants glibc's defaults can set `PICTORELL_BENCH_DEFAULT_MALLOC`, and the header comment should say so. I prefer this to reusing buffers inside the benchmark, because the generators do their own allocation and I don't want to change them just to suit the benchmark.

For narrowing the output, `benchPicture` takes an `only` string and skips any variant whose name does not contain it. An empty string matches every variant, so the default behaviour stays as it is. Both pictures still print their headers even when no row matches, which is acceptable. The argument parser gains a flag that takes a value, and the usage text in both the comment and the error message has to list it. I'll also narrow the numeric columns to 9 characters and shorten "preview ms" to "prev ms" so the header lines up with the rows.

`hueStepColors` now takes a `HueKernel`, with `Baseline` for the four-lane kernel and `Best` for eight lanes where AVX2 is present. That means `verifyHue` has to pass the argument. It should check both kernels against `hueStepColor`. Calling the reference for each of the 2^24 colours twice per step would waste time, so I'll fill an `expected` array once per step and compare both kernels' outputs against it. Mismatches keep the existing cap of 10 printed lines. On a machine without AVX2, `Best` falls back to four lanes, and that is expected.

To confirm it works, `--verify-hue` must report no mismatches for every step under both kernels. Running the benchmark with a filter such as "zoom" should print only the matching rows. Its floor figures for the logo picture should come out no lower than before, since the copies now have to reach memory.